Loading a large BMP and converting its rows to RGB pixels is slower than it needs to be. Both the raw row buffer and the converted pixel buffer are zero-filled as soon as they are sized, yet each is then overwritten in full by the file read or the conversion. For pictures of hundreds of megabytes, that zeroing is a whole extra pass over memory. I want these buffers sized without being cleared first. Everything else should behave as today: the pixel results, the saved form, and a default RGB value still meaning black.

Today `Image::dib` is a `std::vector<std::uint8_t>` and `Image::pixels` is a `std::vector<RGB>`, and `RGB` has default member initialisers of 0. The loader creates `std::vector<std::uint8_t> rows(dibBytes)` and then reads into it with `ReadAt`. The converter builds a `std::vector<Image::RGB>` and fills it. Sizing a standard vector value-initialises every element, so every byte is written twice. The first write is wasted. I cannot just call reserve and push_back either, because `ReadAt` writes straight into `data()` over the full size.

My plan is an allocator derived from `std::allocator` whose `construct` with no arguments does default-initialisation rather than value-initialisation. For trivial types that leaves the memory untouched. With arguments, it forwards as usual, so copies and brace-lists still work. It needs a `rebind` and a converting constructor, because it inherits from `std::allocator`. For this to help `RGB`, the type must become trivial, so its member initialisers go. I'll note in a comment that `RGB{}` still value-initialises to black. The catch is that any plain `RGB x;` elsewhere now holds garbage, so call sites probably need a check. I'll add `Image::Pixels` and `Image::Bytes` aliases. The palette stays a plain vector, because it is filled by push_back.

Other code has to follow. The loader's `rows` becomes `Image::Bytes` so that the move into `dib` still type-checks. The `PixelConverter` intermediate buffer and its signatures take `Image::Pixels`. The serializer's `WriteTriples` and `ReadTriples` become templates so they serve both vector types. Tests that compare pixels against `std::vector<Image::RGB>` must use `Image::Pixels` literals instead. They should still pin the exact pixel values after load and conversion. That shows every element really gets overwritten, with no leftover uninitialised bytes.